Generated documentation pages stand alone: a page such as parent/child.md holds only the model's text and never points readers to related pages like its parent. Each generated page should end with links to its related pages, so readers can navigate between them.

Today the end-to-end test for generation through the tool server checks that parent/child.md is exactly "# child\n\nAbout child.\n", which is the model's text and nothing else. That is the gap: generation writes whatever the agent returns, and nothing joins related pages to each other. I want a cross-linking pass after generation that appends a related-pages block to each page. The links are relative to the page's own location, so the child links to its parent as ../parent.md. I'd rather build the block in code than ask the model to write links, because the page hierarchy is already known and the links then come out right every time.

The exact-match assertion has to become two checks. One is that the page still starts with the model's text, untouched. The other is that it contains "[parent](../parent.md)". I avoid pinning the whole block's wording so the test doesn't break over formatting. The second run should still start no agent, so the appended block must not make an existing page look missing or unfinished.